Several source files in the simulator, its command-line front end, the process-launching code and the daemon tests have lines that run well past the project's usual line length. They show up as noise whenever the formatter runs, make side-by-side review awkward, and mix style churn into real changes. I want these files brought into line with the project's formatting style so a formatter run leaves them untouched. Behaviour must not change at all, and the existing daemon tests should keep passing unchanged in meaning.

In the simulator server, a handful of statements are written on one very long line. In sendAll the non-blocking send call with MSG_NOSIGNAL | MSG_DONTWAIT sits on the same line as its declaration. In listen, the non-socket check with its throw, the live-probe connect expression and the bind call's comparison with zero are each single long lines. In serve, the buffer erase and the sendAll/encode condition overflow. In removeSocketFile, the lstat/S_ISSOCK/inode condition does too. None of this is wrong, but it breaks the style the rest of the code probably follows.

The cause is simply that these lines are not wrapped to the project's line length. The fix is to let the project's formatter wrap them rather than rearrange the code myself. I could pull out local variables, for example naming the encoded response frame in serve or the bind result in listen. That would read better in places, but it changes structure and invites review of logic. Here I want the code to be identical in meaning, with only whitespace and line breaks different. So I accept the formatter's output as it stands, including the slightly odd break that leaves the bind comparison's zero alone on its own line.

There is one edge case I check by eye. The unbraced if with its throw now spans two lines. That is still a single controlled statement, so the stale-socket logic after it runs exactly as before. The live-probe expression keeps its short-circuit on probe >= 0, and the probe still gets closed when it was opened. The inode comparison in removeSocketFile keeps the same grouping in parentheses. The sendAll loop and the dropConnection handling keep their order of evaluation.

The same treatment has to go to the other files that overflow. In the daemon test, the posix_spawn call, the roundTrip signature and its send check, the ctl helper, a JSON brand assertion and the runProcess call in the stale-socket test all need it. In the control and serve entry points, the error output lines, the encode call, the hex dump loop and the usage checks need it. In the launch code, the steady_clock lambda, the signal-default loop, the spawn flags, the launch signature with its path validation, and the posix_spawn call need it. Doing them all together keeps the formatting pass in one place.

No new test is needed, since nothing observable changes. The existing DaemonTest cases should still pass as they are. That covers serving clients and removing the socket on SIGTERM, refusing oversized requests, and refusing a live socket while replacing a stale one. Running the formatter again over these files should produce no further edits, and that is the check that the change does what it should.